Traces recorded at the station today live only in the .tdr collections the operator saves. Nothing puts them into a shared results database, so a run's measurements cannot be gathered or queried in one place. Each recorded trace should go to a results database: a postgresql:// URL or an SQLite file. The station should be able to name that database in Preferences and keep it. A single run should be able to override it with `--results URL` on the command line or with the ORVIK_RESULTS_URL environment variable. Failing all of those, a default local SQLite file under ~/.local/share/orvik should be used. Both the usage text and --help should document the option.

Right now main reads the argument list in order: the log and request-log options first, then the USB settings, then ParseArguments for the collection files, Characterize and the simulator switches. After that it sets up the CMainFrame with its diagnostic log and recovery folder. None of these steps picks a place to keep measurements. The frame has no idea where a recorded trace should go beyond its collection. The results pieces exist elsewhere: a location type, a way to turn text into a usable or unusable location, a default path, a default outbox path, and the environment variable name. What is missing is the start-up choice and the handoff to the frame.

The choice has a precedence order. An explicit `--results` wins. Next comes ORVIK_RESULTS_URL, but only if it is set and not empty, because an empty variable should not hide the setting. Then comes the Preferences value that CMainFrame::ResultsSetting reads from the program's settings. Last is DefaultResultsPath. I'll put this in a small ChooseResultsDatabase next to TakeLogOption. It reuses TakeFileOption to pull `--results` and its value out of the word list. It has to run before ParseArguments, so the URL is not mistaken for a .tdr file or an unknown word. I'll call it right after ReadUsbSettings, which follows the same pattern.

One alternative is to refuse to start, or to report through `problem` the way a bad log option is reported, when the text names no usable database. I won't do that. The station should still open and measure. So LocationOrUnusable keeps the text as an unusable location. The operator then learns why at the first trace, and the measurements wait until Preferences names a working database. That matches the outbox design: anything that cannot be stored right away waits in DefaultOutboxPath and the status bar counts it. I pass both paths to frame.UseResults after SetRecoveryFolder and before the window is shown, so the first trace already has somewhere to go.

The frame side comes along with this. It gets UseResults, ResultsSetting, a ResultsStatus and a status-bar label. It also needs ChangeResultsDatabase, called when OK is pressed in Preferences. EditPreferences gains an optional field that is saved in QSettings rather than in the criteria library. The destructor detaches the filed-trace listener before dropping the results, so whatever is pending stays in the outbox. The CLI gets matching import and results commands. Here I'm adding `<cstdlib>` for getenv, the results_location include, and the `--results URL` lines in the header comment and kHelp. kHelp spells out the fallback order, so --help matches the behaviour.

One edge case needs care. If `--results` is the last word and has no value, TakeFileOption should report it the way it handles `--log`, and I should check that it does. Also, a Preferences edit made during a run replaces a database chosen with `--results` for the rest of that run, which is what "for this run" implies.

Tests should cover the precedence order. `--results` beats a set environment variable. An empty ORVIK_RESULTS_URL falls through to the setting. With none of them present, the default path is used. The option and its value must be gone from the words before ParseArguments, so no "unknown argument" error shows up and they are not opened as a collection. An unusable text must leave start-up going, and the frame must be handed a location marked unusable. Finally, the --help output should include the new line.